File names are not always shown as they were typed. In the slide builder, a background picture's button takes the file's name as its tooltip, and a name that contains a tag such as "<i>" can be read as markup instead of appearing as written. The recent-files menu and the tabs have similar problems with "&" and tags. Every place that shows a name should show exactly the text of the name, so users can recognise their own files.

Today the slide builder seems to set each picture button's tooltip to the bare file name, and these tests check for that: "a-lake.png", "window.png", and the picked file's name. Qt decides for itself whether tooltip text is rich text. A name like "Faith & <i>Works.png" is therefore likely to be treated as markup, and the "<i>" would disappear into formatting. I will route every tooltip that shows a name through one helper, ViewBound::toolTip. It escapes the name and wraps it in a paragraph, so every tooltip is rich text with its content escaped. The window-level test expects exactly "<p>Faith &amp; &lt;i&gt;Works.png</p>". I prefer this to escaping only when Qt::mightBeRichText fires, because every name then takes the same path and none depends on a guess. Button labels and menu entries are a different case: there "&" must be doubled so it does not become a mnemonic, which ViewText::literal handles in the recent menu.

In these slide-builder tests, the expected tooltips should be built with the same helper rather than hard-coding the "<p>…</p>" form, so that the format is defined in one place. Exact literal strings remain in the broader test, which checks names containing "&", a tag, or both: in the tab tooltip, the recent menu, the document tab, and a picture button. That test also checks that a file reopened under such a name is found again and not opened a second time.